The Qt front end decides how to decode each picture it carries by looking at the end of its file name. Bitmaps go to Qt, PNG goes to libpng, and everything else is treated as JPEG and goes to libjpeg-turbo. The window table already states how each picture is stored, and other code decodes pictures from that. So the Qt side keeps a second, independent idea of the formats and its own set of decoders. I want the Qt build to load every picture, contest stages and the icon alike, in the format the table gives for it, using the shared picture code. The aim is that all front ends read pictures the same way, with alpha kept where the format has it. A picture that cannot be read, including a truncated one, must come back as a null image and not a half-filled one.

Today loadPicture and decodePictureAhead take a QString file name. The bytes come from ownPicture when the program carries the picture, and from the QResource under ":/pictures/" otherwise. decodePicture then checks the suffix: ".bmp" goes to QImage::fromData with "BMP", ".png" goes to decodePng, and anything else falls through to decodeJpeg. Because of that fallthrough, a picture whose name does not end in a known suffix is decoded as JPEG whatever it actually is. The table's own description of the format is never consulted. The decodes started ahead are kept in a map keyed by the QString name.

I will make the functions take the table's entry itself, which carries the name and the format together. Both sources then feed the bytes, as a string_view, to qtPicture together with the entry's format. qtPicture hands the work to the shared decodeProgramPicture. It allocates an RGBA8888 image when the format's layout is RGBA and RGB888 otherwise, and it turns a PictureError into a null image. This replaces the separate JPEG and PNG decoder headers and removes the special case for BMP.

I also considered keeping the name-based interface and looking the format up inside decodePicture. I prefer to pass the entry, because callers already hold it and a second lookup would be one more place to drift from the table. The map of decodes ahead can then be keyed by the entry's name as a string_view. That is only sound if the name points into storage that outlives the map. The table entries are probably static, but I still need to confirm that.

A few details need care. For the resource path, the name has to become a QString through fromUtf8 with an explicit length, because a string_view need not be null-terminated. The QByteArray from uncompressedData must stay alive while qtPicture runs. Here that holds because the decode is synchronous inside the same function. The background thread receives the entry by copy through std::async, which is cheap, and the bytes it reads still come from the content in place. PictureBox stores the entry instead of a name. A default-constructed entry with an empty name marks a box that was handed its picture. Both picture() and hideEvent test `file_.name.empty()` where they used to test `pictureName_.isEmpty()`.

Elsewhere, the header's declarations and comments have to change, and so does every caller that constructs PictureBox or calls decodePictureAhead with a name string. Those callers will need to pass the table entries instead, and I still have to find them. Any build rules that list the old decoder headers probably need a look too.

The tests should check that a whole stage picture decodes to a non-null image and the same file cut in half decodes to a null one. I want to run this for the first two stages, which are probably a bitmap and a JPEG, so that more than one format is covered. A decode started ahead must match the reference picture, and so must a second load that decodes afresh. The icon, loaded through loadPicture, must be 32 by 32 and keep its alpha exactly as Qt reads it.